A branch's debtor accounts can drift from HQ's, and today there is no way to mend one account short of waiting for a fresh trigger. The new compare-and-repair command (`--compare`, `--repair`) has to be able to rewrite a single debtor account row from HQ. An existing row should take HQ's values only in the columns the normal account sync would rewrite. A missing row should be written exactly as HQ holds it. The creditor and stock item tables get the same ability.

This file already registers two copy plans with the plan catalogue, kContactUpsert and kContactReplace. Both deal with contacts. There is no plan for the account row on its own, so a repair of one account has nothing to run. I want an upsert over TDebMaster::Table keyed by the existing kAccountKey and matched on CO, Branch and Account. The update columns come from kUpdated, the list the regular sync rewrites. I filter them through FindColumn so that a name the table lacks never reaches the generated SQL. Building the plan inside a function-local static lets the filtered vector be made once and live as long as the plan that points at it. I use the same pattern for creditors, and stock builds its filtered list from UpdateColumns. A plain constexpr array can't hold a filtered list, which is why I'm not using one.

Because the plan is registered in SysDebMasterCopyPlans, whatever checks catalogued plans will also check it. Including <vector> is needed for the static. A test should pin down the following:
- an existing row keeps any column outside kUpdated;
- a missing row is inserted with all of HQ's values;
- matching uses only CO, Branch and Account;
- the update list holds no names that aren't columns of the table.